When a tree control has multiple selection on and the user presses F1, nothing happens. The node help-context event is called for the selected node and its parents, but whatever topic it returns is thrown away. No help appears, not even the topic set on the control or on its form. F1 should open the topic of the selected node, or of its nearest ancestor that has one. Failing that, it should open the topic of the control or its nearest parent control. The help should open only once per key press, and not at all when no topic exists.

Right now, with toMultiSelect on, WMKeyDown handles every key itself, and the VK_F1 case walks from the selected node up through GetParent. At each node it calls OnGetHelpContext until it gets a non-zero Context. Then it discards the result, and the comment says no help system is attached to the control. The key never reaches the default handling, so the usual control-level help path does nothing either. Multiple-selection trees are silent on F1.

I want the node walk to stay as it is, and I want the result to feed into Application->HelpContext. If the nodes give nothing, I fall back through the control chain: this control's GetHelpContext, then each GetParent until a non-zero value turns up. Calling the application's help directly keeps the lookup order in one place and under my control. The other route would be to let the key fall through to the standard message flow, but that flow knows nothing about node topics. There is a catch: a translated F1 is probably followed by the system's own F1 message (0x004D, WM_KEYF1) on its way to WM_HELP. Left alone, that message would probably show help a second time. So I set a member, FHelpKeyTaken, when F1 is handled. In WndProc I swallow that follow-up message once and clear the flag. WMKeyDown clears the flag at the top of every key, so a stale flag can't eat a later, unrelated F1.

The handler can do arbitrary things, including deleting the node it was asked about. Calling N->GetParent() afterwards would then touch freed memory. So I watch the node with TNodeWatch across the call and stop the walk if the node is gone. I also check OnGetHelpContext once, outside the loop, instead of on every iteration. I skip HelpContext when Context is zero, and also when there is no Application.

The header needs the new bool member, initialised to false. The test fixture teardown should clear OnGetHelpContext and Application->HelpHandler so lambdas that capture test locals don't outlive the test.

The test builds a three-level chain with multiple selection on, clicks the leaf, and installs a HelpHandler that records calls. It should check that the nodes are asked leaf, mid, top, and that only top's topic (30) is shown, exactly once. Giving mid a topic must stop the walk at mid and show 31. With no node topics, the tree's own context (20) should be used, then the form's (10) once the tree's is cleared. With nothing anywhere, no further call should happen. The check on the call count also proves the swallowed follow-up message doesn't trigger help twice. The test is skipped if the window can't take the focus.